When a run delivers its speech, anything that reacts to the new audio and asks the run controller for the matching audio file can get a file that does not belong to it. The file should already be the new one at the moment the new audio is announced, so listeners never pair new audio with the wrong file.

The `ASupersededRunNeverReplacesTheAudio` test holds two runs behind gates. It opens "second" and waits for `audioData()` to become "second". Then it opens "first" and checks that the superseded run never replaces the audio. It only looks at the audio bytes. It never checks what `tmpAudioFile()` returns while `audioDataChanged` is being emitted. Listeners such as the player view act on that signal straight away. If the controller probably assigns the data and emits before it records the file, a handler that reads the file sees a stale or empty URL. I'll make the controller record the file before it announces the audio. I prefer that to a separate file signal, because listeners already key off `audioDataChanged`.

For the test, I'll connect to `audioDataChanged` before opening "second", using the run controller as the context so the slot runs directly. The slot captures `tmpAudioFile()` at that moment. Once the audio is "second", I'll expect the captured URL to be the local file "/speech/second". If the superseded run ever announced its audio afterwards, it would overwrite the capture, but the existing final check already catches that case.